Each fuzz harness carries its own copy of the same small helpers: an abort-on-failure check, a matcher that tests whether an error message fills a "%s" pattern, and setup that builds the it_IT and en_US locales so every input runs under both. The copies have already drifted. One matcher accepts an empty fill and another does not, and one check prints a reason before aborting. I want one shared set of these helpers, used by every harness, so they all apply the same rules.

In this harness, which evaluates expressions over a small table, `Check` aborts on a false condition. `Fills` splits a pattern at its "%s" and requires the message to start with the head and end with the tail, with `message.size() >= head.size() + tail.size()`. The two locale pointers `gComma` and `gDot` are created in `LLVMFuzzerInitialize`, and `LLVMFuzzerTestOneInput` loops over them. The parser harness has the same helpers, except its `Fills` uses a strict `>`. So the same helper means "non-empty fill" in one harness and "any fill" in the other. The mask harness has its own `Check`. The round-trip harness has a `Check` that takes a description and prints it to stderr before aborting. None of this is tested apart from the harnesses that use it, so it drifts quietly.

I'll move `Check`, `Fills` and the comma/dot locale pair into one shared fuzz support header and pull them in with using-declarations. Each harness then loops over `fuzz::CommaAndDotLocales()`, and its `LLVMFuzzerInitialize` and globals go away. That takes care of the includes: this file stops needing `<cstdlib>` and `<memory>`. The shared helpers still have to settle three things. The `Fills` bound has to work for every current caller; this harness's assertions allowed an empty fill, so I need to check which cases each caller really produces. The round-trip harness calls `Check` with a reason string. The locales should probably be built once, not on every input.

The same cleanup applies to the duplicated case-insensitive name matching in the store. That code belongs on the locale as an upper-cased comparison, with a separate ASCII-only helper for the engine's own words, such as field type names. A unit test should pin down that an accented name matches its upper case under it_IT, that an ASCII-only comparison does not fold the accent, and that strings of different lengths never match.